The X11 backend makes sure the server round trip runs before GL setup calls, so that a lost display connection is reported by Xlib instead of crashing inside the GL library. It only does this through thin wrapper functions in the backend table, so anyone calling the GL setup functions directly loses that protection. The guard should live with the functions themselves.

Right now the backend table in the other file points ListPixelFormats, SetNativePixelFormat and CreateContext at small wrappers. Each wrapper calls XSync(x11Display, False) and then forwards to X11ListPixelFormats, X11SetPixelFormat or X11CreateContext. The point of the sync is that a lost server otherwise surfaces as a crash in the GL library, which reads replies the server never sent; a round trip first lets Xlib's own handler see the loss. The weakness is that the three X11 functions are callable on their own and skip the sync when reached directly, and each wrapper repeats the same line.

I'll put the XSync at the top of each of the three functions, move the comment with it, drop the wrappers, and point the table straight at the X11 functions. The sync has to come before anything touches GL. In X11ListPixelFormats that is the FormatNumber call. In the other two it must run before the early-return checks, so even failing calls do the round trip. These calls come only during setup, so an extra round trip costs little. A test should check that a dropped display during setup goes through Xlib's handler and not through a crash in GL.